The effect-edit pages each set their panel background, text and button colours through their own local constants, such as a panel-back value, a text pen and a hard-coded switch colour index. These should come from the shared LCD colour palette instead. Then every page matches the rest of the console, and a colour can be changed in one place.

In this channel-strip EQ page, WriteEqPage builds a CLCDPaneBGC with kPanelBack. That constant is a page-local alias, probably one of the fx_page constants that the other effect pages also use. The same pattern appears in the delay, enhancer, pitch-shifter, cross-mod delay and page-skeleton code, and in the test fixtures. The switch buttons also use their own magic colour values. I want all of them on the shared palette, so I include CLCDColors.h here and use kLCDColorBackground. I think this is better than keeping kPanelBack and pointing it at the palette value, because that alias would still be a second name for the same colour.

The pixel value should stay the same, but I still need to check that kPanelBack and kLCDColorBackground really are equal. Otherwise this becomes a visible change. Every remaining user of kPanelBack, kTextPen and kBoxBack needs the same switch before those constants can go. The existing value-box and delay-control fixtures, now built on kLCDColorBackground, should keep passing, but they cannot show that the pages render as before.